When the indexer rebuilds a data set, the .txt, .inv and .dic files are replaced one after another. If one replacement fails, or the build is killed partway, or a second build writes to the same folder at the same time, the folder can end up with files from different builds. The query tool then gives wrong results or obscure read errors. A failed build should leave the old data set intact. A data set that really is mixed should be recognisable, so the reader can refuse it with a clear message. Files a killed build leaves behind should not pile up.

Today WriteDataSet writes the three files into PendingFile temporaries and then calls Commit on the text, the inverted lists and the dictionary in turn, each a separate rename. Nothing ties those files to one build. The dictionary header holds the posting count and the record count, and the other two files carry no marker at all. If the rename of InvFile fails after TxtFile is already in place, the new text sits next to the old lists and dictionary. A reader that opens the set between two renames sees the same mismatch. Offsets from one build point into the text of another, which probably explains the "Read beyond end of file" style failures in the hostile data set cases.

Renaming in a careful order doesn't fix this: the dictionary already goes last, and the gap remains. I also can't move the set into a fresh folder and switch a link, because users name the .dic path directly. So I'm doing two things. First, I mark every file with one build stamp. NewStamp draws a random value in 1..INT32_MAX, which replaces the record count in the dictionary header, and StampTrailer(Stamp) is appended to Text and Inverted. The reader side, which still needs a look, can then compare the three stamps and reject a mixed set with the "não são da mesma montagem" message. Second, I add a commit step that tries to be all or nothing. CommitTogether holds signals while it works, so a catchable signal cannot split the renames. Before any rename, each file calls KeepOld to hard-link the current file to a spare name. If the Nth Commit throws BuildError, the earlier files get PutBackOld, every file drops its kept link, and the error propagates. A SIGKILL cannot be held back, and that is exactly the case the stamp exists for.

There are edge cases. KeepOld has to tell "no old file" apart from "old file I couldn't link". For the first, putting back means unlinking the new file. For the second, nothing can be restored. The spare name comes from mkstemp followed by unlink, and that is only sound because the folder is held. So TDataSetFolder opens the folder and takes a non-blocking flock, which fails with a clear message when another indexer holds it. While holding the lock, it removes leftover temporaries of this data set. Recognising them needs a distinct prefix, so PendingFile::TemporaryPrefix becomes ".name.buscacid-", and the name length must match the six mkstemp characters. After the renames I fsync the folder so the new names reach the disk. Sync ignores errors, which is acceptable after a successful commit.

Other parts have to move along with this. PendingFile needs KeepOld, PutBackOld and DropOld, and its destructor should drop any kept link. Temporaries should register so they can be cleaned up. The reader must read and compare the stamps instead of treating the second header number as a record count.

Tests should cover several things. The hostile data set cases need updating, since the dictionary header's second field now holds a stamp and every file carries a trailer. A case whose files hold different stamps should produce the two-builds message. A failure injected at the second or third rename should leave the old three files byte-for-byte unchanged. A second concurrent build should be refused by the lock. Stale ".buscacid-" temporaries should disappear on the next build.